The save-file dialog always opens with no starting folder or file and offers no file-type filters, so callers cannot point the user at the current target or suggest a format. The save dialog should open at a given folder or file and offer given filters. Tests that replace the dialog should see the start point and the filters it was asked to use.

Right now getSaveFileName takes only a parent and a caption. It passes an empty directory and an empty filter to QFileDialog::getSaveFileName, with DontConfirmOverwrite, because the export overwrites an existing file anyway. The test hook shares FileDialogHandler with the open dialog. That handler receives just the caption, so a test cannot check where the dialog was asked to start or which filters it showed. I want to add startAt and filters parameters and pass them straight to QFileDialog. In the header both default to empty, so existing callers keep today's behaviour. Overwrite confirmation stays off.

For the hook I could stretch FileDialogHandler, but the open dialog has no use for filters in that form. So the save side gets its own SaveDialogHandler that takes startAt and filters. The static in saveFileDialogHandler and the setter change to that type. The save handler no longer receives the caption, which matters less to tests than the start point. Any existing test that installs a save handler taking a caption has to switch to the two-argument form. That probably includes the save-to form tests, which still need a look. A test should check that the handler receives the exact startAt and the filter string, in the "Name (*.x);;Other (*)" form.